When the database file changes under a running program, table access handles it badly. If a table has to be created on a full disk, or after the database file has been removed, the program does not report the actual cause and go on. When the file has been removed or replaced, new-record attempts keep retrying instead of stopping with a clear message. A pending auto-number reservation that cannot be given back (for example on a full disk) is silently forgotten. The user should see what happened, the program should keep running, and the leftover reservation should be cleaned up later.

In openFile, the create path treats only kLockTimeout as a soft failure: it reports it under kMsgTransaction, marks the table kUnusable and breaks out. Any other status, including a full disk or a database removed under us, takes whatever path follows, which is probably harsher than warranted. kDiskFull is the same kind of condition as a busy lock, since the next use can try again, so I give it the same branch. kFileReplaced needs its own branch reported under kMsgRead, because the user sees this when opening a window that reads. The table goes kUnusable, and the program's other windows keep what they hold. The storage layer now refuses to recreate a removed file, so retrying here is pointless.

In insertOrReserve, kAccessDenied and kDiskFull already stop the retry loop. kFileReplaced belongs with them: the storage rolls back the unit and reopens whatever file is now at the path. So I record the error, show it unless quiet, and return kNotDone. The next attempt then works against the new file.

CancelPendingInsert currently clears the reserved flag before calling cancelReservation. If the cancel fails, AUTOINCDONE is already zero while the blank reserved row stays in the file, and nothing will ever try to remove it. I am reordering it: cancel first, and clear the flag only on success. When there is no file or no reservation, it just clears the flag as before. PrepareNewRecord currently ignores the return value. It has to show the error and refuse to start a new record, because otherwise the buffer is cleared and a second reservation is stacked on top of the stuck one. This way the next PrepareNewRecord tries the cancel again, for instance once disk space is freed.

Tests should cover four cases. First, a table first created on a full disk: ReadNext returns kUnusable with a "Disco lleno" message. Second, a removed database: a newly opened window gets kUnusable with a "ya no está" message, nothing fatal, and the file is not recreated. Third, a database renamed into place: the first PrepareNewRecord returns kNotDone saying "reemplazado", and the second one, plus the insert, succeed in the new file. Fourth, the existing full-disk case must still leave AUTOINCDONE at zero after a failed reservation.